The same low-level loops for copying or writing a whole buffer, retrying on interrupts, and the same "does this name still refer to the file or folder I opened" checks are written out by hand in several places. They disagree in small ways, such as what a zero-byte write means and whether errno survives. This file's copy loop and folder check should use one shared, consistent behaviour so fixes land in one place.

Here, copyInto reads the staged file in 64 KiB chunks and writes each chunk in a loop. It retries on EINTR and turns a zero-byte write into ENOSPC, keeping the first errno in err. stillLeadsTo lstat-like-stats the name in the parent, requires a directory, fstats the open folder and compares device and inode through sameEntry. The folder helpers now offer a whole-stream copy with the same semantics: EINTR retried, zero write reported as ENOSPC, errno left set on failure. They also offer a check that a name in an open folder is the entry behind a given descriptor. So I replace both bodies with calls, and copyInto reads errno straight after the copy fails, before close can disturb it.

The explicit directory test in stillLeadsTo goes away. An entry with the same device and inode as an open folder's descriptor must be that folder, so the result does not change. sameEntry may still have other users in this file; I need to check, and drop it if not. Tests should cover a copy larger than one buffer, a write failure reporting its errno, and stillLeadsTo returning false once the name points at a different folder or a file.